The test for which fonts ShownGlyphs follows (indirect Type0 dictionaries with Identity-H encoding) is copied into `ShownGlyphs::selectFont` and into each `compositeFonts` helper. Those copies can drift apart and silently disagree about which fonts get tracked. The rule should live in one place so every caller uses the same test.

Today `selectFont` checks that the font is an indirect dictionary, then sets `m_font.composite` from the Type0 subtype and Identity-H encoding. Two `compositeFonts` helpers in other files spell out the full four-part condition again. One of them even carries a comment saying these are the fonts whose shown codes ShownGlyphs follows. That makes the coupling explicit, but nothing enforces it. I'll put the whole test in a single free function, `followedFont`, next to ShownGlyphs and call it from all three places. `selectFont` keeps its early return for non-dictionary or direct fonts. That return still guards `getObjGen`, so the repeated dictionary and indirect checks inside the helper do no harm.

The other files need access to the declaration. The header should probably declare it, which still needs a look. Tests should check that a direct Type0 font is rejected. They should also check that a non-Identity-H encoding and a non-Type0 subtype are rejected, and that `compositeFonts` and `selectFont` agree on the same resources.